When a job is open in the edit wizard or the Visual run window and it falls due, the scheduler can start it in the background while the user is still working with it. Scheduled starts for that job should wait until the window closes, then resume normally.

Today TScheduler::TickJob counts a job as due when the tick is not held, the job is jsWaiting and the clock has passed NextRun. Nothing tells it that a window has the job open. StopForWindow handles a run that is already going when the window opens. It does not stop the scheduler from starting the job while the wizard or Visual run is still open. I plan a per-job flag on TJob that TickJob checks alongside hold. A global hold would be the wrong tool, because it would freeze every other job and is already used for command-line runs.

The window side sets the flag with a RAII guard around StopForWindow and the dialog. That way every early return clears it. In OpenVisualRun I scope the guard so the row refresh runs after it is released. The guard is non-copyable. The test pins down two things: a held job stays unstarted past its due time, and it starts once the flag clears.